The model records (outfall, riser, jet) still declare their own drawing methods and depend on the GL scene state, even though the case model is supposed to know nothing of how it is shown. The model headers should carry data only, so that drawing lives entirely with the renderer.

Right now the outfall header forward-declares SceneDrawState and declares Draw(SceneDrawState&) and DrawBody(const SceneDrawState&), commented as "GL library only". The riser and jet headers do the same. So a model header names a GL type and promises member functions that only the GL library defines. That ties the model to the renderer and contradicts the case header's statement that the jet displays (scene) and the renderer (GL) read the case. I drop the declarations and the forward declaration from the outfall header and leave its data members and riser accessors as they are. The drawing becomes free functions on the GL side that take the record by const reference, as is already happening for the jet with DrawJet and DrawJetPort.

The riser's m_dJetSpacing copy is also going away. Whatever read it for no-riser placement probably needs the outfall's spacing passed in instead, and I still need to check that. Every caller of outfall->Draw or DrawBody also has to move to the renderer's functions. The tests should confirm that the model library builds without the GL or scene headers, and that the drawn scene, selection picking included, stays the same.